When a program acting as the subreaper, or running under the run's cgroup, makes a child with a plain fork that it means to reap itself with waitpid, the child-process machinery can take that child for an orphan that became ours. It can then end it or reap it first, and the real caller loses the exit status. Plug-ins loaded in a separate process and local path guards both fork this way. They need their own child's status back and must not have it killed. We need a supported way to fork such children, plus a probe and a test that prove the maker gets the status.

The spawn probe helper already covers many kinds of child: group, session, stubborn, orphan, detached and so on. None of them checks a plain fork whose maker waits for it. The failure is easy to hit. The fence runs `adopt`, which takes any direct child it does not recognise as a leftover, waits on it if it is a zombie, and otherwise binds it. `reap_zombies` also reaps anything that is not a bound spawned child. So a forked child that has already exited is gone before its maker calls waitpid. A caller may still pass a pid that was reaped and reused, which is why the registry keys on start time and not on pid alone.

The fix belongs in the child-process library. A fork entry point records the child's pid and start time in a registry. `adopt` and `reap_zombies` then skip those children. A fork can still be in flight while the fence scans, so the check waits briefly for it and, if that takes too long, treats the child as the caller's. I prefer this to asking callers to mask SIGCHLD or to leave the subreaper off. The subreaper is still wanted, and the plug-in host and the local path guard each only need to change how they fork.

The new probe kind, "reaped", has to reproduce the bad interleaving on purpose. It starts a bound session child (`sh -c "sleep 0.2"`) and forks a child that exits with 7 after half a second. It waits with WNOWAIT for the shell to finish, then ends its tree and reaps it. It polls `process_stat` until the forked child is a zombie or gone, and then calls `look_for_orphans`. Only after all that does it call waitpid itself. It prints "reaped 7" on success, "reaped lost" if the fork failed or someone else reaped the child, or the signal number if the child was killed. The test should run the probe both with and without the cgroup fallback and expect "reaped 7" in both cases.